The rule for "does this number fit a 4-byte real field" lives in two places: a private helper in the settings value code and another in the calibration code. They agree today, but nothing keeps them in step, so one could drift and let an infinity reach a record. I want one shared test that both places use, with settings entry and voltage entry behaving exactly as they do now.

Today the settings code converts a typed double through its own helper, ToSingle. That helper returns ±infinity when the magnitude exceeds the largest float and otherwise casts. StoreReal then rejects the value on an unlimited row when the result is not finite. Calibration has its own FitsSingle: finite, and magnitude at most FLT_MAX. Both draw the line at the same place, and NaN fails both. So I can move FitsSingle into the number-text header next to ParseReal, as an inline function, and have calibration include that header. StoreReal can then call FitsSingle directly on the double, with no round trip through a float, and ToSingle goes away.

The remaining use of ToSingle is VoltageFromText, which needs an actual float, not a yes/no. Rather than keep a converter just for that, I clamp the double to ±FLT_MAX before casting, so the conversion is never undefined. The result does not change. A huge positive value used to become infinity and still lands above 18 after halving for a 24 V system, so it limits to 18. A huge negative one limits to 0. NaN passes through clamp unchanged, just as it passed through ToSingle.

Tests should cover these cases. StoreReal on an unlimited row treats a value just past FLT_MAX as not a number and accepts FLT_MAX itself. VoltageFromText gives 18 and 0 for enormous positive and negative input at 12 V and at 24 V. Calibration's accept/reject results must not change.